Several test files have lines that run well past the column limit the rest of the project keeps. These include long table rows in the LookupList and Lister tests, packed row arrays in the inspector tests, and long expectations in the serializer and JSON writer tests. They are hard to read in a side-by-side view. Running the project's formatter over these files also rewrites them, which adds noise to every later change. Please bring these test files into line with the formatter's output. Test behaviour must not change: same rows, same values, same order, same expectations.

Right now the table in TEST(LookupList, AddFollowsItsOwnRules) puts each Row on one line. Several of those lines run very long, for example "clear casesensitive compares exactly", the sorted cases and the Unicode folding row with its escaped bytes. The short rows, such as "dupError also refuses silently" and "casesensitive folds case", already fit. In TEST(Lister, AbsentObjectsAndTheListerItself) the braced list of Row values also crosses the limit on its first line. The same thing shows up in the inspector, serializer and writer tests. The cause is simple: these files do not match what the formatter produces. Nothing is broken at runtime.

I want the files to match exactly what the formatter produces, not a hand-tidied guess. Otherwise the next person who runs it gets another reflow. That means a row that does not fit is broken with one aggregate member per line, indented under its opening brace. A row that fits stays on one line, which is why the dupError and casesensitive rows stay as they are. For the Lister loop the formatter keeps the list packed and moves the break so that Row{"Title", ""} starts the second line. I could collapse every row to one member per line for consistency, or wrap the long strings myself. But that would disagree with the tool and fight it on every run, so I let it decide.

The edge cases matter because a reformat must not change meaning. String literals with hex escapes like \xC3\x89 must not be split, and escape sequences must stay intact. Breaking a literal into adjacent pieces would be legal, but it is easy to get wrong with hex escapes, because a following hex character would be absorbed into the escape. Trailing comments need care too. In the serializer file the formatter realigns the "first match wins" comment against its neighbour, and only whitespace moves. The for loop over lines in DiagnosticsOnRequest is joined back onto one line where it fits, and no braces are added around it.

The other test files touched here get the same treatment. That covers the inspector row arrays, the serializer's expected-log lines and error rows, the writer's lambda cases and the pieces vector. The aim is one consistent pass, so no file is left half-formatted. Any remaining test files probably need a check with the formatter as well.

For verification there is no new test to write. The check is that every test builds and passes exactly as before. Each table must keep the same number of rows in the same order with the same values, and a rerun of the formatter must produce no further changes.